The trailing comments in the save-dialog file-title test's case table are padded with more spaces than the project's formatting produces. The table should be laid out the way the formatter would lay it out, so the file stays clean under format checks and later edits show no formatting noise. Test behaviour must not change.

In TheSaveDialogStartsWithTheDefaultsFileTitleWhenItFits, the cases table ends two entries with trailing comments, "// 19 characters" and "// 20". They mark where the file title stops fitting. Those comments sit a few columns further right than the longest line needs, probably because an earlier, longer entry set the alignment. An aligning formatter puts them two spaces after the end of the longest commented entry, the "ABCDEFGHIJKLMNO.KPR" row, so the current padding is not what it would produce.

I will run the formatter over the file rather than hand-adjust columns, so the result matches what the tool expects. The path strings, the expected shown values and the nullptr row with no comment stay exactly as they are, and only the whitespace before the comments moves. Because nothing the test asserts changes, no new test is needed. The real check is that the formatter leaves the file untouched afterwards and that the boundary between the 19- and 20-character titles is still tested the same way.